The expected device listing built from the view-LU output accepts any record whose line matches the HDLM name pattern somewhere, even when the second field is not itself a device name. This produces bogus /dev entries. Only records whose second field is a whole HDLM device name (sddlm plus two or three letters a–p) should be listed.

Right now expectedListing keeps a record when hdlmName finds a whitespace-delimited sddlm token anywhere in the line. It then takes awkFields(line)[1] and prepends "/dev/", truncated to kEntryText. The only guard is that the record has at least two fields. So a line where the sddlm token sits in a later column, while field 1 holds something else such as a header word or a path, still yields "/dev/<whatever>". The search confirms that a name exists in the line, not that it sits in the field we actually emit.

I'll add a second, anchored extended regex for the bare name and require regex_match on fields[1] alongside the size check. regex_match anchors the whole field, so something like "sddlmaaa1" or "xsddlmaa" is rejected. I'll keep the hdlmName prefilter because it is cheap and mirrors the grep -E stage. Tests should feed a line with the name in a non-second column and expect no entry. They should also check that normal sddlmaa and sddlmppp lines still appear, and that one-field lines still drop out.